Two things in our generated dialogs read badly today. When an element gets its accessible name from a localized string, the string is used as it stands: a trailing colon (ASCII or fullwidth) and doubled ampersands end up in what a screen reader announces. Names taken from a buddy label are already tidied that way, so the two paths disagree. Also, a help-role button that is given no title shows up blank. It should carry the standard Help caption that Qt uses, in the user's language. Layouts should not have to supply and translate that caption themselves.

The constructor sets the control's accessible name straight from `localized(placement_.name_key)`. `UpdateAccessibleName` takes a label's text and cleans it first. It turns "&&" back into "&", trims the text, and chops one trailing ':' or U+FF1A. So a buddy-named field is announced as "Name", while a field named through `name_key` with the same string is announced as "Name:". Separately, the constructor only calls `ShowText` when `title_` is non-empty. That means a help button with no title never gets any text.

For the names, I'll lift the cleanup out of `UpdateAccessibleName` into a small free function next to `Plain` and `InRange`. Both the constructor and `UpdateAccessibleName` will then call it. One rule then governs both paths, and `UpdateAccessibleName` gets shorter. The function only undoes doubled ampersands; it does not strip a single mnemonic '&'. That matches what the label path does now, since label text went through `Plain`.

For the help button, I'd rather not hard-code or translate "Help" myself. A throwaway `QDialogButtonBox` with the Help standard button gives Qt's own caption. That caption should follow Qt's translations, probably only if a Qt translator is loaded. `ShowText` will use that caption when the text is empty and `placement_.role` is `ButtonRole::kHelp`. Since the text is decided inside `ShowText`, the constructor has to call it unconditionally. The emptiness check moves inward rather than being duplicated. For ordinary buttons and group boxes, empty text just sets an empty caption, which should be harmless. The remaining branches of `ShowText` (static texts and others) still need a look to confirm that empty text does nothing surprising there. Any later `ShowText("")` on a help button will also restore the standard caption, which seems right.

Tests should pin down the following:
- A `name_key` string ending in ':' or in the fullwidth colon yields a name without it.
- Doubled ampersands collapse.
- Buddy-derived names behave as before.
- A help-role button with no title shows exactly the text of a `QDialogButtonBox` Help button.
- A help button with its own title keeps it.
- A default or cancel button with no title stays empty.